When a module plots several sheets and then merges them into one PDF, the closing line at the end of a run counts every intermediate sheet as a plot file of its own. The total overstates what the user actually received. The merged file itself should count once. Sheets that fed a successful merge should not count at all. When a merge fails, its leftover sheets are real files the user now has, but they are not the output that was wanted. They should be counted and reported apart from the ordinary plot files, so the closing line says honestly what the run produced.

Today `Note` turns a path into a host path, makes it absolute and lexically normal, and records it in `outputs.noted` as either `Plot` or `Drawing`. `Outputs_Written` then gathers the entries it counts and tallies them with a two-way ternary: anything not `Plot` counts as a drawing. Nothing records that a plot file was only an intermediate sheet. Each sheet therefore adds to `plot_files`, and the merged file, which the module writes itself, probably never gets noted at all.

I want the module to tell the host, after a merge, which sheets went in and what the merged file is, with an empty name when the merge failed. The simplest way to keep this inside the existing map is to widen `Output_Kind` with two more states. `Merged` means the file counts for nothing. `Unmerged` means it counts in a separate tally. Re-tagging entries this way is better than deleting them, because the "counted once where it stands" logic still sees the file. The lookup must use exactly the key `Note` uses, so I will pull the normalisation out into a shared `Key` helper. A sheet may sit in `noted` or in `placed` (a fresh file moved over its target), so I will check both maps. Only entries that are not `Drawing` get re-tagged, and sheets the host never noted are simply skipped. The merged file goes into `placed` as `Plot`, so it probably counts only if it stands at that name in the end. That needs a check against how `placed` is read.

Counting becomes a `switch` with no `default`, so any future kind draws a compiler warning. `Unmerged` adds to a new `unmerged_plot_files` field. Alongside this, the header needs the declaration and the field, the host shim needs a forwarding call the module can use, and the closing line needs to print the unmerged count only when it is non-zero.

The tests should pin down three things. First, two sheets merged into a file that exists count as one plot file. Second, a failed merge of one written sheet, one placed sheet and one never-noted path yields zero plot files and two unmerged files. Third, drawing counts are unaffected in both cases.